The UI test driver sends a press, such as the second press of a double click. Sometimes that press never reaches the editor, and the failure report does not say why. The reason is probably that the window manager still holds the pointer from the click before, to handle click to focus. Tests need to wait until the pointer is let go before sending the next press. A failure report should also say whether a client is holding the pointer.

Today ServerPointerFree tests whether no client holds the pointer. If a button is down it returns true early, because that grab belongs to the drag. Otherwise it tries XGrabPointer on the root window, ungrabs if the grab succeeded, syncs, and returns whether the grab succeeded. That probe is useful on its own. A window manager that looks at a press before passing it on holds the pointer. A press sent during that hold can be kept from the editor. So I'm moving the probe into a new ServerPointerHeld, which returns the opposite of success. ServerPointerFree keeps its button-held shortcut and returns !ServerPointerHeld(). Without a display, ServerPointerHeld returns true, so ServerPointerFree's existing no-display path needs a look to make sure it is still handled before the probe.

The test side gets a wait that polls !ServerPointerHeld() within ACTIVATION_LIMIT_MS before the next press. It records a failed check if the pointer is never let go. ServerPointerReport appends ", held by a client" or ", held by none". The probe is a real grab attempt, so calling it from a report is a small side effect, but an acceptable one. A test should send a double click and check that DoubleClicks counts it.